When an answer on the classification screen that carries sub-answers is unticked, the sub-answers chosen under it remain in the case's answers. The screen no longer shows them, yet they still count as chosen. Unticking an answer should clear its sub-answers too.

Right now TapClassificationAnswer, when unticking, clears kFormChecked on the item and removes the (question, answer) pair, and that is all. Sub-answers picked in the popup are stored as (question, sub) pairs in ctx->answers, and they are not items on the screen. So after unticking the parent, they stay in the answers with nothing on the screen to show them, and they still count. For items whose controlId is kStyleSubAnswers, I want to remove every sub-answer pair as well. The lookup that ComposeSubAnswerPopup does already finds the right entries: it walks the table to the answer under its own question and takes the deeper entries up to the next entry of its kind or lower. I'll pull that walk out into a shared helper and add SubAnswersOf on top of it.

SubAnswersOf has to ignore the sex filter. A sub-answer for the other sex could still be in the answers and must go too. The test should untick each parent and check three things: that only its own sub-answers leave, including one with a sex condition; that the sibling's sub-answers stay; and that a plain answer or a tick leaves the rest alone.

The drop-down path also gets a short note. The interlocks treat the picked option as the answer that was tapped.